The fill type and layout flags are plain numbers everywhere. The filler is handed a type of 1 or 2 and flags of 5 or 6. The fill-parameters dialog tests its stored method against 2, 4 and 8, and the filler tests its flags against 1 and 2. Nothing ties these values together, so a reader cannot tell that 6 means stepped rows. A change in one place can also quietly disagree with another. I want one named definition of the fill kinds and layout bits, used by the filler, the dialog, the test command and the filler's tests, with no change in behaviour.

Today the filler's tests set up every run with setType(1) and setFlags(5), and switch to patterns with setType(2). Their case tables carry the flags as bare 5 or 6. The lattice check decides whether rows alternate with k.flags == 5. The filler itself reads m_nFlags & 1 as alternate and m_nFlags & 2 as stepped, and it compares m_nType with 2 for patterns. The dialog derives its layout and direction from m_nMethod & 2, & 4 and & 8, and it stores its kind as 1 or 2. So 5 is alternate plus rows and 6 is stepped plus rows, but only someone who cross-reads three files would know it.

The cause is that the meaning of these integers was never written down in one place. Every consumer re-encodes it, and the tests copy the encoding a fourth time. That is how a test table ends up saying 6 where it means "stepped rows". It is also why a renumbering in the filler would leave the dialog's stored method and the tests silently out of step.

I am keeping the setters and members as int and naming the values as integer constants in a small shared header. The filler's header includes it, so the tests and the command code get it for free. A scoped enum is the obvious alternative, but the flags are combined with | and tested with &. They are also saved and restored through the dialog's remembered data as plain numbers. An enum class would force casts or operator overloads at every one of those points for no gain. Plain constants keep each call site a one-for-one substitution with identical values. The dialog's control IDs get the same treatment in their own header, and the dialog's IDD comes from there too.

In the tests I add two local names for the combinations the cases actually exercise. kSteppedRows is the stepped bit together with the rows bit. kAlternateRows is the library's default flags, which is probably alternate with rows. That is the value the old 5 stood for, given that the filler reads bit 1 as alternate and the dialog reads bit 4 as rows. The case tables then read as intent. The lattice's alternate argument becomes k.flags == kAlternateRows. That equality is still correct, because the tables only ever hold these two values. The filler also gives alternate precedence over stepped, so a combined value would not appear here anyway.

The rest follows mechanically. The filler's default m_nType and m_nFlags move to the named values, and so do its piecesPerCell and layGrid checks. The dialog takes its kind values and its m_nMethod default from the same constants, and its method decoding uses the named bits. The fill-params command and the test command pass named values too. I still need to check other callers of setType or setFlags, and anything else that reads the stored method, for bare numbers.

For tests, nothing new about behaviour needs pinning, because the point is that behaviour stays the same. The existing cases should pass untouched, so every constant has to equal the number it replaces. That covers the alternate and stepped row offsets, the accepted-offset grid cases, the refused offset, the whole-cell and spline boundaries, and the pattern case. If any bit were misnumbered, the row-offset and grid-lattice tests would be the ones to catch it, since they tell alternate from stepped directly.